The XML writer cannot be handed a null name or an empty write. strlen on a null name crashes, and copying zero bytes from a null pointer is undefined. A null name should count as an empty name, and an empty write should do nothing.

Today NameLength hashes the pointer into mNames. If the slot holds a different pointer, it stores the name and calls std::strlen on it, which fails for a null name. Write always reaches either the memcpy into mBuffer or the longer path. WriteAttribute memcpys nameLength bytes from name even when that is zero. Passing a null source to memcpy is undefined even with a length of zero, so null names and empty data both break these paths.

I want the fix at the points of use, not a ban on null in callers. NameLength will return 0 for a null name without caching it, so it never evicts a real key. If the slot already holds null, the cached length is returned; that is probably 0, but it needs a check. Write will return early when length is 0. WriteAttribute will skip the name copy when the length is 0 and still emit the '=' and quotes. Tests should cover a null-name attribute producing `="value"`, an empty Write leaving the output unchanged, and a real name in slot zero still caching correctly.